An action's easing setter currently stores any number it is given, even though easing is meant to run only from -100 to 100. Values written outside that range should behave as the nearest end of it, so that out-of-range input from code or scene data does not produce undefined easing.

Right now SetEasing copies its argument straight into easing_, and Easing() hands the same value back. Nothing keeps it within the intended -100..100 span, so a huge or very negative number reaches whatever later turns easing into a curve. I can either reject bad values or clamp them. Clamping fits best, because the setter is a plain void accessor and a scene may carry a stray value that should still load. I use std::clamp with -100.0 and 100.0, which needs the algorithm header. I also put a short comment on the setter that states the range and the nearest-end rule.

The test should write 1e9 and expect 100, write -250 and expect -100, and write an in-range 35.5 and get it back unchanged. I'll run it on a concrete kind such as TiActionPosition, since the setter lives in the shared base.